The About box's link is a dead end. It shows a home-page address that doesn't exist, and double-clicking it hands that address to the system.

The box also has two usability problems:
- It has no title bar and no task-bar entry, so once it falls behind the main window there is no way back to it.
- Dragging it by the background or the link sometimes keeps following the pointer after the mouse button is released.

The link should name the Readme installed with the program. Double-clicking it should open the Readme the same way Help > Readme does, including that command's messages and fallbacks. The box should stay above the main window and stop moving when the button is released.

Today `AboutBox` is a frameless `Qt::Window`. Its link label is filled with `PELMORA_HOMEPAGE`, and a double-click on it calls `starter_.OpenWithDefaultProgram` with that text. Dragging is handed to the window system: whenever a mouse move arrives with the left button held, over the background or the link, `DragWindow` calls `startSystemMove` on the window handle. Because this fires on moves rather than on a press, the manager's move can start late and miss the release, and the box then keeps tracking the pointer. As a plain top-level window with no frame, the box can also slip behind the main window, and the user has nothing to click to bring it back.

For stacking, I'll make it `Qt::Dialog | Qt::FramelessWindowHint` with the main window as parent. The window manager then keeps it above its parent, and it stays a separate window. I'll put a comment there explaining why, since the flag looks arbitrary otherwise.

For dragging, I'll stop delegating and move the box myself. On a left press I store an optional offset: the global press position minus `pos()`. Each move with the left button still held calls `move` to the global position minus that offset. A left release clears the offset. If a move arrives with the offset set but the left button no longer down, the release was lost somewhere, so I clear the offset there too rather than keep following. The labels carry an event filter, so press and release on every label except Close start and end the drag and are consumed. Close keeps its own release handling further down. The link should only highlight when no drag is in progress. A double-click on the link comes right after a press that started a drag, so it clears the offset before doing anything else.

For the link, the box should no longer know how documents get opened. `HelpCommands::OpenReadmeFile` is moving to a different way of opening: it finds the Readme, reports when it is missing, and otherwise goes through a new opener that reports failures and falls back to showing the text. I could keep passing `ProcessStarter` and a path into the box, but then it would skip all of that. Instead the constructor takes a `std::function<void()>`, and `HelpCommands` passes a lambda that calls `OpenReadmeFile`. The double-click calls it only if it is set.

The label text comes from `help_texts::kReadmeName` by default. I'll add `SetLinkText` so `ShowAbout` can show the full path that `FindReadme` returns when the Readme is found, and the bare name when it isn't.

Other things that follow from this:
- The header needs `<functional>` and `<optional>`, the new member, the press and release overrides, and a changed `PointerOverBackground` signature that takes the whole event.
- The `QWindow` and `process_starter` includes go.
- `OpenReadme` in readme_file becomes unused and can be dropped.
- The link tip in help_texts probably has to change to talk about opening the Readme rather than connecting.

Tests should check that the link reads "Readme.txt" when no Readme sits beside the program, and that the tooltip is updated. They should also check that the box is a window whose parent widget is the main window. A drag test is worth having too: press on a label, move, release, then send a move without buttons and confirm the position stops changing.